When the host sends parameter events or MIDI, the wrapped VST2 effect reacts by calling back with begin/end edit and automate for those same parameters. The adapter reports these back to the host as if the user had edited them. The host then sees echoes of its own changes, or gestures it never started. Only real editor edits should go back to the host.

Right now answerEffect handles audioMasterBeginEdit and audioMasterEndEdit by adjusting gestureDepth and pushing gesture begin/end events into the outbox. It handles audioMasterAutomate by reporting a change when gestureDepth is above zero. None of this checks where the call came from. So when process or flush applies the host's incoming param events, or MIDI that the effect maps to parameters, the effect's callbacks feed the outbox as well. They can also shift gestureDepth away from the editor's real state. What the host's own events cause the host already knows. MIDI-driven changes are probably reported next to the events anyway.

I'll add a thread_local flag that an RAII guard sets for the duration of process and flush, and skip the gesture and automate handling in answerEffect while it is set. Making it thread-local matters: an editor gesture on the main thread that overlaps audio-thread processing must still be reported. I could instead try to tell the calls apart through gestureDepth alone, but that can't distinguish an editor gesture that is already open. A test should drive param events and MIDI through process and flush and check that no gesture or value events are echoed, and that a concurrent main-thread edit is still reported.